Asking an order for its part count or filling count moves the part and glass walk cursors inside each checked position's construction. Code that is partway through a GetFirstPart/GetNextPart or GetFirstGlass/GetNextGlass walk of a position loses its place if it queries the order in the meantime: the next "next" call continues from wherever the aggregate stopped. Order aggregates should be pure reads that leave any walk exactly where it was. They should also return the same counts and squares as today, still weighted by quantity over checked positions only.

Today `PartCountOf` counts parts by looping `GetFirstPart`/`GetNextPart` on a non-const `Tgx25Construction&`. `OverGlasses` does the same with `GetFirstGlass`/`GetNextGlass` and folds a per-glass value into a sum. `GetPartCount`, `GetFillingCount` and `GetFillingSquare` feed these through `Weighted` using lambdas that take the construction by non-const reference. The cursor for those First/Next walks lives in the construction itself. Each aggregate therefore restarts it and runs it to the end, and any caller in the middle of its own walk of that position is knocked off course. The non-const signatures show the problem too: a `const` member function of `TOrder` mutates the positions it only meant to read.

One fix would be to save the cursor before counting and restore it afterwards. That is fragile: every future aggregate would have to remember to do it, and it still needs non-const access. The project already has range-style walks, `Parts`, `Glasses` and `Frames`, which return a `TWalkRange`. On a const construction their elements come out as const references. I will rewrite the helpers over those ranges and make them take `const Tgx25Construction&`. `PartCountOf` and a new `FillingCountOf` become the size of the range. `FillingSquareOf` sums `Square()` over `Glasses`. Because the helpers now take the construction the same way `Weighted` passes it, I can hand them to `Weighted` directly instead of wrapping them in lambdas. `OverGlasses`, whose only job was the "return 1" and "return Square()" lambdas, goes away.

For consistency I will also move `FrameCountOf` and `GetConstructionSystems` from index loops over `FrameCount`/`GetFrame(i)` onto `Frames`. In `GetConstructionSystems` the `Checked` test is currently part of the inner loop condition. I will make it an explicit `continue`, which keeps the same skipping of unchecked positions. `*position` is reached through a pointer and is probably non-const there. I will wrap it in `std::as_const` so the const overload is picked and the loop binds `const TFrame&`, which needs `<utility>`. The existing `SelFrameNumber` and systems test keeps the behaviour honest.

The results must not change. Parts still mean the frame's parts followed by each sash's, and glasses still come in the same order. Weighting by quantity and the filtering to checked positions stay inside `Weighted`, which I am not touching. A filling count of zero on an unglazed construction remains zero, since an empty range has size 0.

Elsewhere, a report module defines its own free `Glasses` that copies pointers out of a First/Next walk. That now collides in name with the shared range and carries the same cursor side effect. It should drop its local helper and iterate the shared range by const reference. Its `BuildJson` and `PrintText` can then take the construction as const. The construction walk tests should also check the ranges against the old First/Next order, and check that a const construction yields const elements.

The new order test should set up the exact case that breaks now. A checked window gets a second frame with its own glazed base part, giving two parts and two glasses across two frames. The test starts a part walk with `GetFirstPart` and then calls `GetPartCount`, expecting 2. It then expects `GetNextPart` to return the second frame's part rather than null or a restarted walk. It does the same for glasses with `GetFillingCount` in the middle of the walk.